On Windows, finding which volume holds a folder does not handle drive letters. A path such as C:\Users\marie should resolve to C:\, and a path on a drive missing from the known list, such as D:\jeux, should resolve to its own drive root rather than to "/".

Today VolumeHolding picks the deepest mount point that lies above a folder. When nothing matches, it falls back to "/", which the existing test checks with "/opt" and an empty list. That fallback and the prefix logic only make sense for POSIX paths. On Windows there is no single root, so a folder on a drive the list does not know about has nowhere sensible to go. The Windows answer is the drive's own root, taken from the path itself. I am keeping the Unix behaviour unchanged and not forcing Windows paths through the "/" fallback.

Some edge cases need care. A drive root such as Z:\ is itself a known mount and has to map to itself. Separators are backslashes, so "C:\" should match "C:\Users\marie" because the drive root already ends in a separator. The test stays under _WIN32. It pins a nested folder, a bare drive root, and an unlisted drive. Folder reading also has to skip hidden and system entries on Windows.